When an outgoing fax call fails because the line is busy or nobody answers, the session ends the same way as any other failure. This happens both on a manual call and when the last automatic redial gives up. The status the user sees never says "line busy" or "no answer", even though the transmitter already knows which one it was. The closing status should name the cause whenever it is known, and stay generic otherwise. The modem reply waits in this file should also be expressed as durations rather than bare millisecond integers, so they match the rest of the transmitter.

Today `Transmitter` records why a call failed in `lastFailure_`, and `outcome()` already turns busy and no-answer into their own `TransmitOutcome` values. The two places in `TransmitFax` that end the session on a failed call pass only `kEndFailure` to `engine_.endSession`. These are the manual-mode branch after a dial that got no connect, and the branch where redialling is over and the port is still open. So whatever status the engine shows is the generic one, and the busy or no-answer distinction is lost at exactly the point the user looks at it.

I'll add a small private helper beside `outcome()` that maps `lastFailure_` to a `StatusText`. Busy maps to `lineBusy`, no-answer maps to `noAnswer`, and anything else gives `std::nullopt`, so other failures keep the plain ending. Both failure branches will pass that optional along with `kEndFailure`. That means `endSession` must accept an optional status text and fall back to its current behaviour when none is given, which still needs a look on the engine side. I'm keeping the mapping in one function rather than inlining it at both call sites so they can't drift apart, and it mirrors how `outcome()` reads.

While I'm here, the bare `3000` in `endStopped` and the `static_cast<int>(...count())` around `dialWait` go over to `ReplyLimit::after` with a duration. The carrier-end wait becomes a named constant, `kCarrierEndWait`, shared with `CloseWithDcn`. `enter()` currently keeps its own vector with a 512-entry cap and skips a state equal to the last one. That logic moves into the `T30Path` member, and `t30Path()` and `t30State()` then read from it. That type must keep the same rules: a repeated state is recorded once, the path is bounded at 512, and the current state is `idle` when the path is empty.

Tests should pin down three things. A manual call that gets BUSY ends the session with the line-busy text. An automatic call whose final attempt gets no answer ends with the no-answer text. A failure classed as other ends with no text. Path tests should check that consecutive duplicates collapse, that entries stop at the cap, and that an empty path reports `idle`.